The connection dialog always reads and writes a single program-wide link state, covering Ethernet versus serial, host, port and the reconnect options. That is a problem now that the program can open more than one main window. Each window needs its own link, but opening the dialog from a second window shows and changes the first window's settings. The dialog should show and apply the connection settings of the window that opened it. When no window is attached, it should fall back to the first window's settings. Applying in one window must leave the other windows' links untouched.

Today TConnectionForm works only on the shared Global object. FormShow picks the radio index from Global.UseEthernet, fills the IP and port fields from Global.EthHost and Global.EthPort, and sets the reconnect spin box and checkbox from Global.ReconnectMinutes and Global.ReconnectOnLoss. sbApplyClick writes all of these back to the same place. It then presses the port button on the target only if the link is usable and either Ethernet is chosen or Global.PortConfigured is set. sbDetectClick saves Global.UseEthernet, clears it so the scan is done over serial, runs the auto-configuration on m_target, reads the COM settings back if PortConfigured turned true, and then restores the flag. All of this assumes there is one link in the program, and that no longer holds once main windows can multiply.

The state is being split. Per-window link data moves into a GaugeState, while program-wide things such as DataDirectory and LanguageId go to TheProgram. The main window holds its own m_gauge, and ConnectionTarget is meant to give each window's GaugeState through a virtual Gauge(). So the dialog has to reach the state through its target and not through a global. I'll add a private helper, Gauge() const, that returns m_target->Gauge() when a target is set and FirstGauge() otherwise. That keeps the dialog usable before SetTarget is called, and it gives the same behaviour as before for the first window. I could have passed a GaugeState reference into the dialog separately. But the dialog already depends on m_target for the serial settings, the port button and the scan, so the link state should come from the same object. Otherwise the two could point at different windows.

The detect path needs care. The temporary switch to serial has to go to the very GaugeState that the target's ShowAutoConfiguration and ClickPortButton look at. That holds here because both sides go through the target. The PortConfigured check after the scan must also read the target's state, since the scan sets it there. Every access goes through Gauge(), so a window can't read one state and write another. Since Gauge() returns a reference, assignments like Gauge().EthPort = ... change the window's own state in place.

Other places have to change too. The include of state/Global.h becomes state/GaugeState.h. Every ConnectionTarget implementation must provide Gauge(), and the test's FakeWindow returns FirstGauge(). The tests reset FirstGauge() to a fresh GaugeState and no longer assign a SharedState to Global. Their Global accesses move to FirstGauge(). The main window's own uses of Global split between m_gauge and TheProgram, and config.xml gets a place for the links of the extra windows.

The tests should pin down a few things. Showing the dialog fills it from the target's gauge. Apply writes host, port, the Ethernet choice and the reconnect options back into that gauge. Apply presses the port button only under the usable-and-(Ethernet or configured) rule. Detect scans with Ethernet off and then restores the earlier choice. It would also help to have a case with a target whose gauge is not FirstGauge(), proving that the first window's state stays untouched.